The angle formatter builds its output text through a hand-rolled stack buffer. It writes digits into a fixed char array, copies them into a fixed utf16 array, and uses a special path for unit translations longer than a set limit. This is hard to read, duplicates number-to-text logic that the units library already offers, and depends on capacity arithmetic staying correct. Angle output should be assembled simply, using the shared number formatting, while keeping the same result: approximate prefix, sign, localized decimal point and unit text.

Today `AngleFormatter::Format` calls `WriteFixedDecimal` into a `char digits[kFixedDecimalCapacity]`. It then copies "~ " if approximate, '-' if negative, and each digit into a utf16 array sized `kFixedDecimalCapacity + 3 + kUnitRoom`, swapping '.' for `GetDecimalPointChar()`. A unit of at most `kUnitRoom` (16) units goes into the same buffer, and a longer one is appended after the `velmar_ustring` is built. The comment says this is so the text allocates once. Safety rests on the `+ 3` and the `kUnitRoom` check being correct. That is fragile and duplicates the job of a shared number-to-text helper.

I'll build a `velmar_ustring::string_type` directly instead. I append the "~ " prefix and the '-' sign, note where the number begins, call `AppendFixed(rounded, precision, text)` from the units number-text header, and then replace the first '.' found from that position with the localized decimal point. Searching only from the start of the number keeps the prefix out of the search. Since only one point should appear, replacing the first is enough. I append the unit's `str()` whatever its length and move the string into the `velmar_ustring`. This drops the include of the fixed-decimal header, the `kUnitRoom` constant and its comment. I give up the single-allocation tuning in exchange for clarity. I should check that `AppendFixed` has the signature I assume and emits '.' as its separator.

Tests should pin down exact output for combinations of approximate and negative, zero and nonzero precision (the former with no decimal point at all), a locale whose decimal point is not '.', suppressed units, and a unit translation longer than 16 units, which was the old split path.